Reading a large log file runs on a single thread, so big files load slowly. The file should be read in two pieces in parallel, where the standard library has threads, and the result must match a single whole-file read exactly. That includes which day/month order the date column settles on.

The goal is to read one file as a head piece and a tail piece on two threads and then join the two builders. A builder that reads dates owns a DateColumnParser that counts rows for month-first and day-first and records whether each order was seen. If each piece settled its own order, a file whose ambiguous dates lean one way in the head and the other way in the tail could come out differently than a single read would. The vote has to be taken over both pieces. So the parser for the head needs to absorb the tail's parser before Finish runs: its values are appended in order, monthFirstRows_ and dayFirstRows_ are summed, and the seen flags are OR-ed.

I'm doing this merge inside the parser rather than having the builder re-feed the tail's date cells. That way each cell is parsed once, and Finish keeps working exactly as it does today. The merge assumes both parsers share the same order_ and that neither is firstOnly, so I'll state that precondition in the header. A test should build a file that is ambiguous across the split point and check that the parallel read picks the same order, and the same timestamps, as the whole-file read. It should also pin down that a tie still goes to month first.